When a serial receipt printer stops taking data partway through a job, the failure "Printer not responding" is reported later than the configured printer time-out promises. A printer that takes a few bytes and then goes silent can keep the job waiting well beyond one time-out before it fails. The configured time-out (five seconds by default) should mean one thing: the job fails once the printer has taken no byte for that long, counted from the last byte it took, whether the job is still handing bytes to the port or waiting for them to go out.

Today `writeAll` hands the rest of the job to `port.write` with the whole time-out as its wait, and fails at once if nothing is accepted. After each successful write it calls `drain`, which starts its own clock when it is entered and fails only once the output queue has stopped shrinking for a full time-out. These two waits do not share a deadline. A write can block for most of a time-out before the printer takes a few bytes. The drain after it then counts a fresh time-out from its own start, not from the last byte taken. A write that finally gets a byte late also resets nothing the drain knows about. So a stuck printer can be reported up to roughly two time-outs after its last byte, or later if it trickles.

I want one record of when progress was last made, shared by the write and the drain. A byte accepted by `port.write` counts as progress, and so does a shrinking `outputWaiting()`. Both places check the same deadline. The catch is `port.write` itself: if it waits long, bytes taken early in that wait are only noticed when it returns, so progress gets dated late. I therefore give each write a short wait, capped at a small slice and clamped to the time left before the deadline. Then progress is dated close to when it happened, and a write never waits past the deadline. A write that accepts nothing is no longer an immediate failure. It checks the deadline and tries again. I considered just passing the remaining time to `port.write`, but a long wait would still misdate progress.

On edge cases: I round the time left up to whole milliseconds, so the wait only becomes zero once the deadline has really passed, and the check then throws. This avoids a spin of zero-length writes short of the deadline. The drain still only checks while bytes remain queued. I also move the drain after the log line for the bytes written, so the log reports each write as it is accepted. Both the clock alias and the progress tracker belong in the anonymous namespace. The `std::clamp` call needs `<algorithm>`.

The test should run a printer that stops after a small number of bytes, feed it a receipt long enough to get stuck, and assert the "500 Printer not responding" text. It should also assert timing at the real default time-out: no earlier than five seconds and no later than about seven, leaving slack for a loaded machine.